In the message editor, once a header string is too long to fit in UTF-8, every non-ASCII character typed or pasted makes the editor re-read the whole message to decide whether it may go in. A long paste therefore gets slower with each character. The editor should keep its current rule: refuse a character that would push the message into a set where a header no longer fits. It should just stop re-reading everything on each key. Deleting text must still let a previously refused character in again. For example, after "é" is removed, a Cyrillic letter that only CP866 holds should be accepted.

Today `text_takes` lets ASCII through and lets anything through when the header fits in UTF-8. Otherwise it builds one string from the from, to and subject fields, adds the new character, appends every line from `edit_live_text()`, and checks `header_fits` against `charset_for` of the whole thing. That is a full scan for each accepted non-ASCII key, so pasting N such characters costs roughly N² work. The `EditFilter` is built in `message_editor` with a null context, so the filter has nowhere to keep anything between calls.

My plan is to keep two flags in a small state struct owned by `message_editor` and passed as the filter context. One flag says whether CP437 still holds the header and the text, the other says the same for CP866. Insertions can only turn these flags off. Each new character is checked against the flags alone, and the flags are updated only when the character is accepted. The catch is that the filter probably never sees deletions, and a deletion can make a set usable again. I won't hook into deletions. Instead I'll re-read the text in exactly one case: when neither cached set would take the character, just before refusing it. A refusal is the only decision a stale cache can get wrong, because stale flags are only ever too pessimistic. The first read happens lazily, the first time a non-ASCII character needs the check.

The chosen set goes CP437 first, then CP866, then UTF-8. I still need to confirm that `charset_for` prefers the same order, or the result could differ from today's. The ASCII shortcut now runs before `header_text()` is called, which is fine because both one-byte sets hold ASCII.

The test table gains a field for text typed after a Backspace, and the existing cases leave it empty. The new case uses a subject of 30 "░" characters, which both one-byte sets hold. Typing "é" (CP437 only) and then "Ж" should make "Ж" refused with one bell. After a Backspace removes "é", "Ж" should be accepted. The saved message should be "CP866 2", with the subject as 30 bytes of 0xB0 and the body as the single CP866 byte for "Ж".